The review results lack a tab that lists the contract's findings. Users need to see the findings of the review shown, located in that review's contract text. The findings should keep their state when screens are torn down and rebuilt, the same way the conversation and flowchart do. While a review is running, the findings tab should wait for the result.

WindowModels holds the state that outlives the screens: the history shell, the conversation model and the flowchart repair model. Screens reach these through accessors. A findings tab needs a model with the same lifetime. Without one, a findings list that was already located would be lost and computed again each time the results screen is rebuilt. So I am adding a FindingsViewModel member with a findings() accessor, next to flowchart(), and updating the class comment. The comment says the findings are located only when the findings tab first shows them. Nothing is computed when the model is constructed.

ReviewResultsView grows a Models struct. It carries the flowchart, the findings model, and a contractText callback, so the view can feed the model the result shown and its contract text. Passing one struct is cleaner than adding more pointer parameters. ResultTabs::stage becomes optional, because the findings tab has no pipeline stage. Retry, progressOf and the running header's count have to skip it. WindowModels probably supplies contractText from the text the shell decides, which still needs a look. A test should check that the running header counts only tabs that have a stage, and that findings stay empty without a model.